The speed-unit switch in speedText crams each case onto one line and indents the case labels one level inside the switch. This does not match the layout the rest of the project is moving to. It should be reformatted to the common style, and its behaviour must stay exactly as it is.

Right now speedText switches on speedUnit. Cases '1', '2' and '3' each set shown to the integer part of knots, converted to km/h, mph or left as knots, and set smode, all on a single line per case. The default case returns "000" when the numeric value of composed is over 999, and otherwise returns the three-digit padded text. The project is applying one formatting style across files. Other places are getting the same treatment: short bodies collapsed, long initialiser lists broken up, includes sorted. Under that style, case labels sit at the switch's own indentation and each statement gets its own line.

This is purely about layout. I keep every statement and its order, and touch no logic. In particular the "000" guard after the switch, which catches values above 999 or below -99, stays as it is. Existing speed tests should pass unchanged, and no new test is needed.